Switching the interface language while there is unsaved configuration work should not interrupt the user or lose anything. Today nothing makes sure of this: the switch may ask the unsaved-work question or close other windows of the program, such as the demo's simulated controller. What is wanted is that the switch asks nothing, the new window still holds the edits and shows them as unsaved, and other windows stay open. Exit must still ask once, Cancel must keep the window, and Discard must end the program with English recorded as the chosen language.

A language switch probably rebuilds the main window, and the run loop in the tests builds one window per pass through the callbacks given to run. There is already a test that the switch keeps the configuration and the connection. There is none for a document with unsaved edits. If the old window went down through the normal close path, its unsaved-work check would raise "Save them to a file first?" in the middle of a switch. Also, losing the last main window could end the application or close other windows. A switch is not an exit, so neither should happen. I still need to look at how the switch tears down the old window to see which path it takes.

I want a regression test that drives the real flow. In the first window I make an edit through the controller's document: a RemoteAddress byte at ConfigLayout::RcuSysAddr. Then I trigger the English language action. In the second window I record whether it is still marked modified and whether an extra QWidget is still visible. That widget has WA_QuitOnClose turned off and stands in for the simulator panel. Then I find the "&Exit" action and answer Cancel. The window must stay and the other widget must stay too. Last, I answer Discard, which should end the loop with no third window.

The prompt count is the core check. ScriptedPrompts records every box it shows. I copy the texts right after the Cancel round, and there must be exactly one, ending in "Save them to a file first?". That proves the switch itself asked nothing. By the end, script.shown must hold two boxes, one for each Exit. I also check that the exit status is 0, that windows equals 2, that currentLanguage is 0, and that kvi() matches parametersFile("en", "English"), so the chosen language is saved.

There is one edge to guard. If a later window never arrives, the test would hang. A single-shot QTimer of 5000 ms sets requestedLanguage to -1 and exits the loop with status 1, so a stuck program fails the status check instead of blocking. The exit helper uses QFAIL if no Exit action exists. If the switch today does ask or does close things, the production switch path also has to change. It should move the document and connection across without running the unsaved-work check, and without letting the old window's closing end the application.